Every WebDAV client builds its own network manager, and `WebDavClient` offers a static `await()` that spins a nested event loop. Both are wrong for the app. The client should run over the application's single shared QNetworkAccessManager, which it is handed and does not own, and the library code should never block on its own futures. The WebDAV benchmark still has to build and measure uploads and downloads against the local Apache.

Right now the benchmark's `runWebdav` builds a `WebDavClient` from only the account (URL, user, password). It times each transfer by calling `WebDavClient::await` on the upload and download futures inside `medianMs`. The client header is changing. Its constructor now takes a `QNetworkAccessManager &` that outlives the client and lives in the calling thread. The static `await` template, which ran a QEventLoop with a QFutureWatcher, is gone, because the client should never wait on its own futures. The test code is moving to a `TestContext::await` helper, so the benchmark will stop compiling until it follows.

I'll put a local `QNetworkAccessManager network` on the stack just before the client, so it outlives the client, and pass it in. Both timed lambdas will switch to `TestContext::await`, and I'll include `TestContext.h`. A local manager fits the header's rule that it lives in the calling thread, and the benchmark has no application instance to borrow one from. Using `TestContext::network()` is an option, but the bench has its own context and doesn't need the test singleton. The attempt/catch wrapper and the median timing stay as they are. A check that matters is that repeated uploads and downloads through one manager give the same results, since the client sends no cookies and uses no cache.